In the results window, the Display menu's view options (zoom X, zoom Y, draw a curve, number the points, show values) do nothing when ticked or unticked. Toggling one of them should immediately update the graph of whichever graphical view is showing: time, trajectory or vectors. The table view should be left untouched. Without this, those menu entries look available but have no effect.

In CreerMenus, the file/save, quit, copy, velocity, acceleration and Calculs actions are connected, but MenuAffichageZoomX, MenuAffichageZoomY, MenuAffichageDessinerUneCourbe, MenuAffichageNumeroterLesPoints and MenuAffichageValeurs have no slot. Their triggered signal goes nowhere, so the graph never learns about the option. Each view now has its own file with an Options routine (OptionsTemps, OptionsTrajectoire, OptionsVecteurs) declared in the header. One shared handler fits better than a separate slot per action. It only has to route to the current view's routine based on disposition_, and that routine reads the checked state of whichever actions apply to it.

The handler switches on disposition_ and returns early for Tableau, because the table has no graph to repaint. For the three graph views it calls that view's routine and then Graphe->Paint(), the same way Rafraichir ends. I connect all five actions in one loop over an initializer list to avoid five near-identical connect lines. The switch covers every enumerator, so a new view would probably get a compiler warning if left out. A test should tick each option in each graphical view and check that the graph repaints with the new setting. It should also trigger an option while the table is shown and confirm that nothing is painted or changed.